When reading from the scale fails to connect, the program shows only the fixed "connErr" message. It does not say why the connection failed. The cause might be a missing port, no permission on the serial device, a line held by another process, an unreachable or refusing network address, a timeout, or a missing FTDI D2XX library. The user cannot tell which, and cannot tell what to do about it. The message should keep its opening text and add, underneath, the specific reason and a practical hint where one exists. Both should be in Polish and in English, like every other text in the program.

Today the language lookup in this file is index-based. `LanguageTexts::text` finds the key's position with `indexOfKey` and reads the matching entry from `kEnglish` or `kPolish`, both of length `kTextCount`. Any key outside that range returns an empty string. `TMainForm::showConnectionError` builds a message box from "error" and "connErr" and nothing more. So even when the device interface knows what went wrong, nothing can carry that to the user.

I need a set of new keys: for each failure kind, one sentence explaining why and, where useful, one giving a hint. The "why" sentences take the port, converter or address as %1. The busy case has a variant that also names the holding process as %2. The cases are a missing device, a permission problem, a busy line, an unreachable host, a refused connection, a timeout, a missing D2XX library, invalid settings, a closed connection, an I/O error, and a catch-all. Hints only make sense for some of them. For permission, the hint gives the dialout group command and says the user must log out and back in. For the missing library, it points out that without D2XX the converter still shows up as /dev/ttyUSB0 and on through ftdi_sio.

I could extend `kEnglish` and `kPolish` and raise `kTextCount`. But those arrays are parallel, and the key list behind `indexOfKey` has to stay aligned with them. Adding eighteen entries to three separate lists invites an off-by-one that quietly shows the wrong sentence. It also mixes these helper texts into the original 47. Instead, I'll keep a separate table where each row holds the key, the Polish text and the English text together, so misalignment cannot happen. `text` falls through to a new `addedText` whenever the index lookup fails, and an unknown key still returns an empty string. The match is case-insensitive, which probably mirrors how `indexOfKey` compares. I should confirm that, so "connErr" and the new keys behave alike. A linear scan over about twenty rows is fine for a dialog that appears on a failure.

The new keys won't appear in `keys()`, because that comes from the original list. Anything that enumerates keys, such as a completeness test or an editor of translations, won't see them. I'll check whether that matters. The `%1`/`%2` placeholders are left for the caller to fill with `arg`. A reason with no hint must still read well on its own.

Beyond this file, `showConnectionError` takes an optional reason and puts it in the box's informative text, so the box still opens with "connErr". `btnOdczytajClick` builds that reason with `ConnectionFailureText`, from `ConnectionFailure::fromLibraryAnswer` applied to the interface's "error" parameter, and `texts_`. That helper and its classification live elsewhere and need their own review. The test `ModalAnswerer` also has to record `informativeText`, so tests can see what appears under the fixed text.

Tests should check several things. Each new key returns the right language's string, and lookup ignores case. An unknown key still gives an empty string. The existing 47 keys are unchanged. End to end, a failed connection shows a box whose text is still "connErr" and whose informative text carries the specific reason, for example the dialout hint on a permission failure.